When no accelerator board is open, grabbing the screen or uploading the full-screen picture still tries to create textures and read or write board buffers. That makes no sense without a board. Both calls should simply do nothing when no board is open, so software-only runs keep working.

AccelGrabScreen currently goes straight to allocating a 256×256 grab buffer, asks picture_texture for a kAccelGrabSlot texture, and reads the front buffer at kBoardWidth × kBoardHeight. AccelUploadPicture walks its six fixed tiles to push the picture up. Neither asks whether a board is actually open. When these are reached without a board, the texture and buffer calls have nothing behind them. The level-texture loader is getting the same treatment with a BoardIsOpen check, so the fix here is to return at the top of each function when BoardIsOpen is false. That is cheaper and clearer than guarding each board call inside them, and it leaves the grab vector unallocated.

There is no state to reset here, unlike the loader, which clears accel_current_texture before returning. Other Accel entry points, such as AccelSetDepthBias and AccelLoadPalette, probably need the same look. A test should call both functions with no board open and check that no board or texture call happens. It should also check that their behaviour with an open board stays the same.